When a server backup starts and setting the read-only repeatable-read isolation fails, the transaction that was just begun is left open on the source connection. A Transaction being destroyed can also throw if its connection has already gone. Both cases should leave the connection usable and never throw from a destructor.

Today the server branch calls source.beginTransaction() and then executes "set transaction isolation level repeatable read, read only". If that execute throws, the exception leaves with the transaction still open. The caller's connection is then stuck inside a transaction it never sees, so the next attempt on the same connection probably fails or nests. I want to catch everything around that execute, call source.rollback(), and rethrow so the caller still gets the original error. I'm not wrapping it in the Transaction guard class, because the open-and-configure step here is its own sequence.

Separately, ~Transaction calls m_connection.rollback() whenever m_open is set. If the server connection has dropped, rollback can throw Error, and throwing from a destructor terminates the program, especially during unwinding. A lost connection takes its transaction with it, so swallowing Error there is correct. I'm catching only Error and not everything. A test should force the isolation statement to fail and then check that the connection is no longer inside a transaction. It should also destroy a Transaction after its connection has closed.